Reading commands such as `log`, and `backup --dry-run`, treat an existing but empty directory as a history. The dry run should report the same plan as when nothing is there. `log` should report that the history does not exist, as it does for a missing path. The directory must stay untouched.

Today OpenExistingHistory only checks that `stat` succeeds on the directory, and BackupCommand's dry-run path uses the same `stat` test to decide whether to open a history. So an empty directory, which is exactly where a real backup would create a fresh history, gets handed to Open as if it were one. Reading then fails or misbehaves. A user who makes the directory ahead of time should see the same result they would with no directory.

I'll put the test in one shared helper, HistoryMayExist, so both callers agree on it. A missing path means no history. A directory that is empty also means none. Anything else, including a non-directory or a directory whose emptiness check returns an error, counts as possibly a history and is left for Open to judge. I declare the helper in the header next to OpenExistingHistory. The tests should cover three things: a dry run into an empty directory prints the same output as into a missing one, `log` on an empty directory exits with status 5 and the "gibt es nicht" message, and the directory is still empty afterward.